Under the thread sanitizer, the axis courier's test runs report data races whenever the courier's thread hands work to the owner's thread. Those hand-offs go through Qt's posted-event queue, which Qt guards with its own lock that the sanitizer cannot see, so the reports are false. They come from several places: reply delivery and the stop-went and stop-failed signals. That makes them impossible to suppress narrowly. We want every such hand-off to pass through one recognisable point, so that a single suppression silences these reports and real races still show. Stop notices should also reach the owner in step with replies.

Today the courier's thread posts to the owner's thread in three separate places. answerLocked queues deliverReplies with QMetaObject::invokeMethod. deliverStop queues two lambdas of its own: one emits stopWent after a stop goes out, and one emits stopFailed when a stop cannot be delivered. Each post hands an event across threads through Qt's internals. The sanitizer sees the writes but not Qt's lock, so it reports a race, and the stack at the top differs for each caller. A suppression keyed on Qt frames alone would be far too broad, and one entry per call site is fragile.

My plan is to funnel everything through deliverReplies. deliverStop will no longer post its own lambdas. It will take the mutex and push its emit into a new owed vector, which sits beside answered. deliverReplies then swaps out both vectors under the lock and runs the owed notices before it handles the answers. That keeps one queued hop and one ordering: a stop's notice now reaches the owner ahead of the replies from the same batch.

The actual post lives in postDelivery, which is called only through wakeOwner. Both are marked never-inline, and postDelivery also turns off sibling-call optimisation. That way the sanitizer's stack reliably shows wakeOwner just above postDelivery and Qt's frames, and the suppression in tests/tsan.supp can name it. The attribute is GCC-style, so I should probably check how the other compilers we build with treat it. There are a few edge cases. A wake can now arrive with only owed notices and no answers, and deliverReplies handles that because each vector is simply empty. Extra wakes are harmless. deliverStop did not hold the mutex at those points before, which is why it can lock there now, but I still need to confirm no caller reaches it with the lock already held. Whether owed should be cleared on shutdown alongside answered still needs a look.

The header gains tellOwnerLocked, wakeOwner, postDelivery and the owed member. A test should pin down several things. A stop that goes out emits stopWent exactly once, on the owner's thread. A failing stop emits stopFailed with its line. The notice arrives before that stop's reply. Finally, a sanitizer run with the suppression in place should come out clean.